Today a control's GotFocus and LostFocus follow Qt's keyboard focus. When a form's window is deactivated or activated, they fire even though the form's focused control is unchanged. A form also cannot report which of its controls has the focus while its window is inactive. The wanted behaviour is VB-like: each form keeps its own active control, and the events fire only when that control changes.

Right now FocusRelay runs the gotFocus and lostFocus callbacks on every QEvent::FocusIn and FocusOut until Forms::End(). Qt sends those when the window activates or deactivates, so switching between forms produces spurious LostFocus and GotFocus pairs. control::setFocus activates the window and calls setFocus on the focus proxy, so whatever a handler sees depends on when Qt decides to deliver the event. I want the form itself to own the state: a FocusState member on Form, and ActiveControl() reading focus_.active as a weak pointer, so a deleted control reads back as nullptr. Only the focus model in platform/forms/Focus.h changes that state, through focusState().

SetFocus then goes through focus::setFocus, which runs LostFocus and GotFocus at once when the active control changes. control::setFocus goes away, and relayFocus follows the form's active control instead of Qt's focus. Edge cases to cover: ActiveControl is nullptr before any control has had the focus, and a focused control is destroyed. Tests should check three things. Deactivating and reactivating a window fires no events. ActiveControl survives while the window is inactive. A SetFocus call fires LostFocus then GotFocus synchronously.